The info page's key list never mentions that F11 switches between full screen and a window. It also says every key can be changed in Options, which probably overstates what Options allows. Players should see F11 listed and an accurate note on which keys can be rebound.

WriteInfoPage builds the help page with a run of p.Key entries for Esc, Pause and Menu. That run is followed by a tinted paragraph saying every key can be changed in Options. The full-screen toggle has no entry, so players have no way of finding it from the page. The claim that every key is rebindable is probably also too broad. Options likely lets players change only the steering keys and Esc, while F11 and the others are fixed, but I still need to check the Options screen to confirm that exact set before I commit to the wording.

I'll add one more p.Key entry for F11, using the same short lowercase description style as the others, and place it before the closing note. I'll then narrow that note to the steering keys and Esc, keeping its margin and the Mix of ink and cyan unchanged. I considered removing the note entirely, but players still benefit from knowing rebinding exists. A check of the generated page should confirm that the F11 line appears and that the note no longer says every key can be changed.